With StartMonth 0 the calendar window starts on 1 May 2000, but it ends on 30 April 2005, so it spans five years instead of the twelve months every other start month gives. The existing test even pins that wrong end date as expected. The window for StartMonth 0 should run from 1 May 2000 to 30 April 2001. A day ticked through the week and quarter boxes should also show as selected in the month view for that window. Without this, the schedule covers the wrong stretch of time and the user cannot trust what the calendar shows.

Today a model prepared with StartMonth 0 and year 2004 reports startYr 2000 and a window start of 1 May 2000, which is right. Its window end, though, comes out as 30 April 2005, and its window start and end years come out as 2004 and 2005. The end is probably taken from the selected year while the start is taken from the fixed May 2000 origin, so the two ends of the window disagree. For months 1 to 12 the window is twelve months: March 2003 ends on 29 February 2004 and March 2004 ends on 28 February 2005. StartMonth 0 should follow the same rule and end on 30 April 2001, counted from its own start rather than from the chosen year.

I will move the StartMonth 0 checks out of the general window test and into the test that already covers the month view for that case, and rename it to describe the whole case. It will pin startYr, the window start, the corrected end, and the month view opening on May 2000. I won't keep the old year-accessor expectations of 2004 and 2005, because they belong to the same mismatch. What windowStartYear and windowEndYear should return for month 0 still needs a look against the code that uses them.

After the ticks, the old test only checked that quarterBox(3) reads back as 1, which does not prove anything is painted. The new test should check what the user sees. 1 May 2000 was a Monday, so ticking Monday with quarter 0 (days 1 to 7) must select 5/1/2000 and must not select 5/2/2000. Adding quarter 3 (days 24 to 31) must select 29 May 2000, another Monday. This also pins that the last quarter paints a day in the last week of a 31-day month.